The record store no longer lets tests write decoded values straight into a record slot. A record now enters the store as a telemetry frame's bytes and must then be published. The writer tests for the CSV table, the report and the magnetometer file still fill records by hand, sometimes with numbers no real frame can carry. They need to build records the way real data arrives, and their expected texts must match what the layout actually yields. The formatting checks, which need an arbitrary value in every field, must stay covered.

Right now the `ThreeRecords` fixture takes the reference that `store_.Append()` returns. It fills the first record with `i * 0.5` in every field and gives the other two records a few chosen readings. `CsvTableByteForByte` rebuilds that first line cell by cell with `snprintf`, and the decimal-separator test checks its "0,00;0,50;1,00;" start. The off-fast-path test, the `Writing` fixture, `LargeStoresStreamTheSameText`, `FailedWriteLeavesTheExistingExportWhole` and the report and mag-timestamp tests all assign `Values` through `Append()` in the same way.

The store's `Append` now takes `Bytes` followed by a `Publish()`, so a record has to be an encoded telemetry payload. Encoding is not transparent. A reading outside a field's range is clamped, and the layout applies offsets. Half-steps in all fields therefore cannot survive a trip through the store. Even untouched fields can change: reading 0 of value 29 decodes as 0.1356, so the second CSV line now prints ";-101.55;0.14;" where it used to print 0.00. The expectations have to follow what the layout produces.

I'll add the same helper to both test support files. It encodes with `tools::EncodeTelemetryPayload`, appends the frame and publishes it. Every place that assigned into `Append()` then becomes a single call. I could add a test-only way to set decoded values on the store, but then the writers would be tested against records the reader can never produce. I could also work out encoded values field by field in each test, but that is brittle. For the checks that really need arbitrary numbers, I'll call `CsvRecordLine` directly on a `Values` and skip the store. This covers every field printed with two decimals and a separator, the comma separator, and the near-tie and 1e16 values that leave the fast path. A `HalfSteps()` helper keeps the old every-field pattern for those line-level tests.

The new fixture readings have to decode to clean numbers. The first record becomes {0:5, 2:17, 37:185, 38:190, 39:195}, so its CSV line starts "5.00;0.00;17.00;0.00;" and the comma variant starts "5,00;0,00;17,00;". The 55-semicolon count must still hold with a comma, so a comma never adds fields. The mag row for that record becomes 0.185;0.19;0.195 with f 0.329165611812656. Its dir is now 0, because field 36 is no longer set. For the big store I'll use {2:n, 37:n*3−18000, 41:n%1000*0.395}, which I expect to stay in range. The report test keeps 4294967295 in field 9, and I need to confirm that value encodes unchanged.

Other suites need the same switch. The record store tests need it, and `HoldsFarMoreThanTenThousandRecords` should say "blocks" in its comment. `FillStore` in the shared header needs it, and so do the form tests. The chart-spike form test moves from field 16 to field 37, probably because 1e6 does not fit in field 16. Reader-side includes shift toward `timestamp_frame.h`, `ax25_address.h` and `log_files.h`. I should check that nothing still depends on the removed `Values&`-returning `Append`.

The tests should pin down the layout-true prefixes of each CSV line, the exact mag file text, and the report widths. They should also pin the line-level formatting in isolation: every field in order, the correct separator, and the fast-path exceptions keeping their place.